Several sources have drifted from the project's current clang-format settings. Some statements are wrapped more tightly than the column limit requires, others run past it, and there are stray blank lines. Bring the files back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In `Reader`, the `named` test is a ternary that picks exact or substring matching on `n.label` and, when `spoken_value` holds, on `n.value`. It is broken across four lines, though under the current limit it fits in three with the ternary arms aligned. In `read_twice`, the check that bumps `named[node.description]` for non-focusable, non-cell nodes is split across two lines but fits on one. Both shapes look like output from an older, narrower setting. Nothing about the logic is wrong.

Rather than hand-tune these spots, I will rerun the formatter over the affected files so every file agrees with one configuration. That also rewraps the `publish_value_text` call in the metric tile and the `text_box` argument list in the status strip. It splits the over-long window-name condition in the test's `scroll_page` and drops a doubled blank line before `graph_rows` in the same file. I must change no tokens, only whitespace and line breaks. Existing tests should pass untouched, and a formatter dry run should then report no differences.